The model keeps its eight height-band bounds as eight loose globals. Every place that needs them together spells them out again: the text map reader loops over their addresses, the renderer's colour key copies them into an eight-element array, the raster import has its own struct of the same eight fields, and the tests build yet another array. The bands should be one value the model can hand out and take back whole. Loading a text map must not change how it behaves: a partly read or bad band list should leave the model exactly as it does now.

In wczytaj_tekst the bands are read by looping over pointers to the eight globals (depresje_od through gory_do) and calling czytnik.czytaj_calkowita straight into each one. A bad number raises kod_zla_liczba, and the bounds read before it are already in the model. The band being read is too, with whatever the reader left in it. The model's header is gaining a pasma_wysokosci struct with the same eight fields in the map file's order, plus pasma_modelu() and ustaw_pasma(). The renderer's klucz_barw, the raster import's wyznacz_pasma and the test helpers are switching to that struct, so this reader should use it as well and stop touching the globals one by one.

The plain way is to read all eight into a local pasma_wysokosci and call ustaw_pasma once at the end. That changes behaviour on failure, though: a bad fifth number would leave the model's old bands in place, where today the first four new ones (and whatever landed in the fifth) stick. I don't want a refactor to shift partial-load state. So I start from pasma_modelu(), loop over pointers to the struct's members, read into pasma.*pasmo, and call ustaw_pasma after every read before checking whether it succeeded. Each bound then reaches the model as it is read, a bad one included, just as before. Eight whole-struct copies per load cost nothing next to reading the grid. I'll leave a comment saying the partial update is deliberate, so nobody folds it into one call later.

In the same pass, the definitions of inne_mapy, pokaz_informacje, dostepna_pamiec_siatki and wymiary_siatki come out of this file. They sit between two anonymous-namespace blocks only because they needed external linkage. inne_mapy and pokaz_informacje are hooks the model owns, so they belong in the model's source next to the other state. The memory-budget pieces probably go with the budget code. zmien_wymiary_siatki still calls wymiary_siatki, so I need to check that a header declares it and that whatever file now defines it still sees wysokosci, brak_danych, budzet_pamieci_mapy and pamiec_rysowania_siatki. With the gap gone, the two anonymous namespaces merge into one.

For tests, the state helper should report bands through pasma_modelu(), with a PrintTo for the struct so failures stay readable. wyzeruj_model should reset the bands with ustaw_pasma({}) and also clear inne_mapy, pokaz_informacje and the memory limit, since they now live in the model. The test that matters here loads a map whose band list goes bad partway through and pins the model's bands afterwards: the bounds before the bad one are taken from the file, and the rest keep their earlier values.